The preview command only knows the classic actions. When a flat parameter list contains steps that use the modern actions, preview cannot resolve them and likely counts or reports them as unknown, even though the main engine supports them. Preview should handle modern actions the same way it handles classic ones.

In PreviewCommand::runWith, the command takes the shared ActionList registry and calls registerClassicActions on it before it walks the steps returned by FlatParameterList::steps. Only classic action types are put into the registry. A step that names a modern action probably finds no entry when it is looked up, so preview diverges from a real run. The simplest fix follows the same pattern: include the modern actions header and call registerModernActions on the same registry right after the classic registration, so preview sees the full set.

Because the registry is a shared singleton, I still need to check that registering twice is harmless. That covers other code paths that already register modern actions, and any name that exists in both sets. If a name is in both, the modern registration would win or collide, so I should look at how ActionList handles duplicate keys. A test should preview a list that contains a modern action step and assert that it resolves and is not flagged. It should also check that classic steps still preview as before.